The absence form (for students and for teachers) and the grade form each enforce their own cap on how many entries a list may hold. They write the comparison differently and keep separate copies of the "too many entries" error text, so the two could drift apart. Nothing tests the absence cap. I want one consistent limit rule and message. I also want a test that shows a student's or a teacher's absence list accepts its last allowed entry and then refuses the next one with the exact error box. That test should reuse the shared message-formatting helper instead of a local copy.

Today the absence form's append step refuses a new absence when the list already holds 32000 or more entries. It reports its own error text with caption "Fehler" and FLAGS_FEHLER. The grade form refuses when the grade list holds more than 31999. That is the same boundary written another way, with the message spelled out inline again. Both forms are moving to one shared capacity check that builds the message from the entry kind ("Fehlzeit", "Zensur"). Once that happens, the behaviour at the exact boundary is what I need to hold in place, and no test covers it for absences yet.

The new test in the sub-dialog suite builds one student and one teacher. It fills each absence list with the jahrgang fehlzeit helper until it holds 31999 entries. Then it opens a FehlzeitenFormular for that person alone and adds an absence from 1.3.2024 to 2.3.2024. That first add must succeed, bring the list to 32000 and leave the collector empty. A second identical add must leave the size at 32000 and produce exactly one box. The box reads "[Fehler|48] Die Fehlzeit konnte nicht angelegt werden:" followed by the line about the maximum number of entries. Checking both exact counts pins the off-by-one from both sides. Running the same case for student and teacher matters because hinzufuegen appends to whichever list is set, and each path has to refuse. Tagging each expectation with "student" or "teacher" makes any failure point at the right path.

The chosen dates are a sensible input. Date validity is getting stricter, moving from plain range checks to isTerminDatumKorrekt. A plainly valid range keeps the date checks from firing before the capacity check is reached, so this test exercises the limit and nothing else. Building 31999 entries twice costs some time. It is still the honest way to reach the boundary.

This file's own texte helper formats boxes as "[caption|flags] text". I am replacing it with the shared one from the dialog test helpers so other dialog tests can use the same format. I still need to confirm the shared version formats boxes identically, or the existing AbsenceChecks expectations would break.